After the document's pictogram collection changes, the panel's one catch-up step both drops tiles for pictograms that left and builds tiles, decoded from stored PNG, for every pictogram that lacks one. Callers need these to be separate. Removing stale tiles should not create new ones. A missing tile should be made only when a caller asks for it, and asking twice for the same pictogram must never produce a duplicate.

Right now `Synchronize` builds a set of the pictograms still in the collection and deletes every tile whose pictogram is not in it. It then walks the collection again, and any pictogram with no `TileOf` result gets `AddTile` plus `StoredPicture`. `FillFromDocument` repeats that add-and-decode pair inline. Because of this, a caller that only wants stale tiles gone also gets tiles for every new pictogram, built from stored bytes, whether it wanted them or not. I will narrow the method to removal only and rename it `RemoveStaleTiles`. It keeps `UpdateScrollRanges` and `update()` afterwards, because the places of the remaining tiles may shift when a pictogram moves. Tiles that stay keep their pictures.

The add side becomes one idempotent helper. It returns the existing tile if there is one. Otherwise it adds a tile and sets its stored picture, and a raw-pixel pictogram still ends up with an empty tile. `FillFromDocument` will use the helper as well, so the decode logic lives in one place. Any callers of `Synchronize` need a look so they call removal and then add what they need. The test should check that after removal the count drops to 2 and the surviving tile is still blue. It should then check that adding the new pictogram gives a yellow tile, that a second add returns the same tile, and that the count stays at 3.